The test for reopening a map after the shelf's files move reads the root node's children as soon as the bridge is constructed. If the bridge is still loading then, the test fails for no real reason. It should wait until loading finishes before checking the reopened map's contents.

In the test AMapOpenWhileTheShelfsFilesMoveIsSavedInTheNewFol…, a second MindNodeFileBridge called reopened is built from the same file entity, user and storage. Right after that, the test asserts that rootMindNode()->children is not null and that the first child's title is "after the move". Since the bridge exposes isLoading() and a loaded signal, construction probably does not finish loading on its own. So reading the tree right away races the load, and the assertion can fail even though the save into the new folder worked.

I plan to put a QSignalSpy on reopened's loaded signal. Then I assert that either the bridge is not loading or the spy's wait sees the signal within 10000 ms. Checking isLoading first covers the case where loading already finished before the spy was attached, so the test never waits on a signal that has already fired. The test should still fail if loading never completes. It also still checks the moved file's child title.